The main window's lists only react to a row being selected. Double-clicking a row in the Tools, TIA, Boot or Flash lists does nothing. Pressing a key such as Delete in them does nothing either. Clicking a Flash list's column header does not sort it. The lists need to respond to these actions. There is one trap with keys: the Enter that closes a message box or dialog must not then count as a key press in the list. Enter pressed in a list must also not trigger the window's default button. Without this, adding, removing and ordering catalogue entries from the lists is not possible.

Right now the list helper namespace offers only ConnectSelectItem, SetUpReportList, AddRow, SelectRow and Clear. The window can hear about selection changes and nothing else, so double-click, key-up and header clicks have nowhere to attach. I'm adding one connector per notification, in the same shape as the existing one. ConnectDblClick has to check that the left button was the one pressed, because the view's doubleClicked fires for any button. ConnectColumnClick has to make the header sections clickable and then relay sectionClicked. Each handler runs inside Handlers::Run, as the select handler already does, so an error in one call ends that call only.

Key-up is the tricky one. A plain release handler would fire for the release of an Enter whose press closed a message box. So the filter records which non-auto-repeat keys were pressed while the list had them, and reports a release only if that key is in the set. It clears the set on focus loss. It also swallows the Enter press, because otherwise the list hands Enter on to the dialog's default button. The filter is a child of the list, so no context object is needed and it is destroyed with the list.

Sorting must follow a comparison the caller supplies. It must not change the selection or fire select notifications, and it must leave no sort indicator in the header, so Qt's column sort alone won't do. My plan is to give each row a place value and sort on that place. That requires rows created by AddRow to be of the custom row type. HighlightedRow gives callers the current row for sorting and for acting on key presses. The main window then wires up the TIA, Boot, Tools and Flash lists. Tests should check several things: a right double-click does nothing; a release whose press happened outside the list is ignored; Enter in the list shows no default-button action; and sorting keeps the highlight with no select notification.